The lossless-optimisation tests only check that the optimised GIF looks the same to our own painter. Other decoders handle transparency, restored areas and unusual disposal values differently, so an optimisation can pass here and still change the animation elsewhere. Known gaps: a transparent index beyond the colour table that moves when the table is sorted, a cropped or re-optimised animation whose clear areas other decoders would fill, and merging across a reserved disposal value. The tests should catch every such case, and the random animations should also be available to other test files.

Right now this test file composes its own timeline. `Timeline` runs two passes over a transparent screen. It paints each frame's pixels except the transparent index and records each composed picture with its delay, joining equal pictures in a row. `PainterDisposal` takes the raw disposal from the control extension, and only 2 and 3 have any effect afterwards. So the check models one decoder, and it treats every other disposal value as "leave it". `RandomAnimation(seed)` lives in the same file, so no other test can use those animations.

The problem is that "lossless" should mean lossless for every decoder we care about, not only the painter. Take a full-screen first frame that is cropped, or a frame restored to the background whose transparent index no pixel uses. The painter's picture may not change while another decoder's picture does. Whether the rest of the screen and the restored area stay clear depends on the frames keeping their transparent index. A single painter model cannot see that. So I want to move the timeline into a shared `GIFAnimationTimeline.h` that knows several decoder models. Probably `ModelTimeline` would take a `TDecoderModel`, and `AnimationDifference` would return an empty string when two images animate alike under every model. That is better than growing the local `Timeline` with flags. The painter-only call in `ExpectLossless`, for an image the optimiser empties, becomes `ModelTimeline(original, TDecoderModel::Painter)`. The generator moves to `GIFRandomAnimation.h` and takes a pick function, so callers supply their own randomness. Here that is still an `std::mt19937` seeded per loop.

Edge cases to pin down. First, a transparent index of 200 on a four-entry local table. The pixels are used unevenly (seven 0s, five 1s, the rest 3), so `OptimizeColorMap` sorts the table and entries move. The index must stay beyond the table rather than be remapped onto a real entry, or pixels would vanish. Second, the 16 × 16 case: a square drawn with transparent index 0, then a 4 × 4 frame with disposal 2 and an unused transparent index 3. I run it through the best optimiser, and also through crop followed by cleanup on the re-read file, and OptimizeAll twice. The timeline must match, and the first frame must still come out narrower than 16. That way the test shows cropping happened and the pass is not trivial.

Third, a reserved disposal. The frames are 1, then 2 with disposal 5, then 3 with no control, then 3 again with disposal 2. Around such a frame, the frame before the last is not what lies under the last, so merging must not fold them together as if it were. The old model treated disposal 5 as "leave it" and would not have noticed. I also add plain `OptimizeMerge` to the random loop, since merge alone has not been exercised without crop.

Elsewhere, the plain-text extension is changing to keep blocks of any size as read, and the graphic-control extension to keep blocks shorter than 4 as read, because other decoders skip those blocks by their size byte. That fits the same aim: what other decoders see must survive a round trip. The shared checker and the generator probably need a look to see whether they should produce or compare such blocks. I won't assume that here.

The tests should pin down that `ExpectSameTimeline` fails on any difference under any model, with the difference text as the message. They should also show that each new case above passes after writing and reading back. The 300 random seeds still stop at the first failure.